In the New File dialog, when no project is open and no folder has been remembered, the location is empty, yet OK becomes available once a name is typed. Accepting then creates the file in the file system root. OK should stay unavailable until a folder is chosen.

Today the constructor wires the name field's textChanged to enable OK whenever the name is non-empty, and nothing looks at the location. With an empty projectFolder and no remembered key, SetLocation gets an empty string. accept() then turns the empty folder into "/", so the path points at the root. The cause is that enabling depends only on the name, and accept trusts the button state. I'll make the enabling rule need both a non-empty name and a non-empty location. SetLocation must apply the same rule, because browsing changes the folder without touching the name. I'll also have accept() return early when either is empty. Probably a programmatic accept, or something like a default-button press, could bypass the disabled button, so guarding only the UI isn't enough.

The test pins down the bad path. It deletes the remembered key and passes an empty project folder, then types a name. OK must stay disabled. Calling accept() directly must leave the result Rejected and GetPathName empty. After a faked folder answer and a click on browse, OK must become enabled. The existing cases with a remembered folder should behave as before.